The benchmark's custom rate reporter always writes colour escape codes, so when its output is piped to a file or another tool the results fill up with stray escape sequences. It should colour output only on a terminal, the way Google Benchmark's built-in console reporter does with automatic colour detection.

RateReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns to remember each row's items per second after passing the runs on to the base class. Its constructor is the default one, so ConsoleReporter probably starts with its default output options, which include colour. The library makes its auto-detection of colour only when it builds its own reporter. A reporter the program supplies keeps whatever options its constructor gives it, so redirected output still carries the colour codes.

The simplest fix is to give RateReporter a constructor that passes OO_ColorTabular to ConsoleReporter when isatty(fileno(stdout)) is true and OO_Tabular when it is not. Both keep the tabular layout, and only the colour choice changes. This needs unistd.h for isatty, which limits the code to POSIX, and that is probably acceptable here. The check looks only at stdout, not at any --benchmark_color flag, so a user's explicit choice is probably ignored. That is worth a comment, and it is worth checking how the reporter is passed to RunSpecifiedBenchmarks. A test should confirm that piped output has no escape codes and that a terminal still shows colour.